The hourly limit on logging problems with the dated copies does not work. Each cycle's problem message names its own copy, so the text differs every time, and a full disk ends up logging an error every cycle. Any copy problem should be logged at most once an hour, whatever its wording. A cycle without a problem should still let the next one be reported at once.

Today logCopyProblem stays quiet only when the new problem text equals m_copyProblem and the last log time is valid, not in the future, and less than 3600 seconds back. The texts name the specific copy, so they almost never match. The throttle therefore never engages, and the log fills up every cycle. Keying on a normalized or truncated message is one option, but it would be fragile. Throttling on time alone departs from the header comment, which limits only the same problem to once an hour. So I drop m_copyProblem and gate on m_copyProblemTime only. The check that the time is not later than now stays, so a clock that goes backwards doesn't mute logging for long.

The reset in cycleEnded currently clears the string. It now has to invalidate m_copyProblemTime instead, so a problem that returns after a clean cycle is logged at once. The header comment and the member declaration change to match. A test should pin three things. Two different problem texts within the hour give a single log line. One after the hour gives a second. A clean cycle in between makes the next problem log immediately.